When a pick fails, for example a playlist row is clicked or a file is opened and the entry cannot load, Next and Previous stop working from the track that is still loaded. They carry on from the failed entry instead, and at the list's end they can do nothing at all. Only a failed step taken by Next or Previous itself should move where the next step starts. A failed pick should leave the steps where they were.

Right now `loadTrack` records every failed load in `m_lastFailedLoad`, storing the index, the URL and the track loaded then. `steppedIndex` then starts from `lastFailedLoadIndex()` whenever that entry lies ahead in the step's direction. Take a list of gone, a, b, a, gone with b playing from entry 2. Clicking entry 4 fails, and Next now starts from 4 and finds nothing. The record exists so that a step that runs out of time on a bad entry can carry on past it. Nothing tells a step apart from a pick, though, because both go through the same load. The record also checks only the URL loaded then, so it probably still applies when the same file is later loaded from a different entry.

My plan is for `loadTrack` to forget the record on every load, whether it succeeds or fails. Only `goTo` will note a failure, and only after its own `playTrack` or `cueTrack` leaves the target unloaded. The note will also keep `currentTrackIndex()`, and the stepping-past logic will honour it only while that entry and the failed entry are unchanged. The test should use a zero stepping budget and check that Next after a failed pick at the end goes 2→3, and that Previous after a failed pick at index 0 goes 3→2.